An interrupted table import is not always recoverable. Running `paternity-index import --undo` a second time, after an earlier undo stopped between putting the old workbooks back and deleting the journal, can delete an original workbook. The undo also silently skips removals that fail. An import that fails mid-way leaves an empty backup folder, even one that stopped before it started moving files. If putting things back fails too, for example on a full disk, the operator gets no word on where the files are. I want undo to be repeatable from any point, never to lose a pre-import file, and to say clearly what is left where.

Today `undoImport` walks the journal's moves in reverse. It renames `to` back to `from` whenever `to` exists and `from` does not. It then removes every temporary-named file, removes each backup folder, and finally removes the journal, with every removal error ignored. That rule works only on a single, uninterrupted run. Suppose a first undo puts an original back into place and deletes the temporaries, then is stopped before the journal goes. A second run sees the placement move (temporary name → target) with the target present and the temporary absent. It renames the restored original to the temporary name and then deletes it as a temporary. The rule decides from names alone and cannot tell a new file from an old one sitting in the same place.

I want each step decided from what is on disk. A move is a placement when its source has an import-temporary name; the other moves take an original into the backup folder. A new file at a target is removed only if no original was taken from that place, or if that original is still in the backup folder. Then, and only then, the target must be the new file. Next, originals still in the backup folder go back, never over a file. After that come the temporaries, the now-empty backup folders (deduplicated and synced first), and the journal last. File removals now throw on real errors, so the journal stays whenever one was not done. Running this twice, or after a stop at any step, converges on the pre-import folder.

In-process failure needs the same treatment. The `Transaction` destructor currently rolls back its own recorded renames and swallows errors. Once the journal is written, I would rather have `applyImport` undo through the same journal-driven routine. I'll tell the transaction it is journaled, so its destructor then only removes a folder it made (when empty) and returns. If the move loop throws, `applyImport` runs the undo. If that succeeds, it rethrows as a plain `ImportError`. If the undo fails too, it throws a new `ImportUnfinished` whose message lists the originals still in the backup folder. It also says the journal stays, that the folder's tables won't load until undone, and to run `import --undo` once the cause is fixed. The header must declare the new exception and document both functions' new behaviour. Both functions also take an optional per-step hook.

The backup folder is currently created the moment `backupDir()` is first asked for, which is probably during planning. So an import stopped before its journal leaves an empty folder nobody knows about. I'll split naming from creating. `backupDir()` only picks a free name, and `makeBackupDir()` creates it after the journal is durable, inside the guarded block. If the name was taken meanwhile, I report that rather than an empty error message.

Edge cases: the journal reader moves into its own function, used by `undoImport`. `whatIsWhere` must cope with nothing left in backup. The `Move` struct has to move above `Transaction`'s neighbours so the helpers can use it. `std::find_if` needs `<algorithm>`.

Tests should pin several things. A child killed at every rename, including a new call with 0 before the journal is written, must leave a folder that is refused until `import --undo` restores the snapshot, with no backup folder left behind. An undo killed at each of its steps and then rerun must restore the exact snapshot. A rename made to throw, with an undo step that also throws, must raise `ImportUnfinished` and keep the journal. A later `--undo` must then finish the job.